The list box and the chat view each carry their own copy of the same list model: the row count, the rule that a line feed is drawn as a space so every row stays one line high, and the rule that the tooltip and accessible text give the entry whole. When one copy is fixed or changed, the other can drift, and a list box entry and a chat line would then show or read differently. I want a single shared definition of how a row of text is counted, drawn and described, so both views behave the same. How each one changes its rows should stay as it is.

Today EntryList and ChatLines both derive from QAbstractListModel and keep a private QStringList, entries_ in one and lines_ in the other. Each has its own rowCount, which returns zero for a valid parent. Each has its own data, which returns an empty QVariant for an invalid index or a row past the end. For the display role it replaces each line feed with a space, and for the tooltip and accessible-text roles it returns the full string. The two bodies match apart from their comments, so this is plain duplication and not two different needs.

I plan to move the storage and those two overrides into one small model base in a header of its own, holding the strings in a protected rows_ with a read-only Rows() accessor. Both classes then derive from it. I considered sharing only a helper that maps an entry to its display text, but then rowCount, the bounds check and the role switch would still be written twice. Both classes also need to write the list directly between beginRemoveRows, beginInsertRows and dataChanged. EntryList::Show even relies on implicit sharing, through isSharedWith and by assigning the caller's list. So the storage belongs in the base, with the change logic left in each subclass.

Beyond renaming the member, Show and Append keep their logic. Show still diffs against the held rows, signals removals, one dataChanged over the rewritten span and insertions in that order, and ends up sharing the caller's list. SetLines and Append in ChatLines still trim to cap_. ChatLines::Lines() goes away in favour of the inherited Rows(), so ChatView::Append and ChatView::Lines() read Rows() instead. ChatView::Lines() keeps its name for callers. The base's constructor decides how the models are built. ChatLines drops its parent argument, because ChatView owns it as a member and needs no QObject parent. EntryList loses its inherited QAbstractListModel constructors, so I still need to look at where EntryList is created and make sure that call fits the base's constructor.

The edge cases stay the same only if the base copies the old checks exactly: a valid parent gives zero rows, an out-of-range row gives an empty variant, an entry without a line feed is returned without a copy, and any role other than these three gives nothing.

A test should build each model, fill it with one entry that contains a line feed, and check the display, tooltip and accessible-text roles. It should also check rowCount with a valid parent and data for a row past the end. For EntryList it should watch the signals from Show when the list shrinks, grows and is rewritten, and that Show on the list it already holds returns false. For ChatLines it should check that Append past the cap reports how many lines were pushed out.